The clustered attribute data that the fuzzy clustering benchmarks use can only be built inside the benchmark code, so the sample generator cannot write it. The demonstration has no attribute images with known true clusters and no training mask to classify against, and the benchmark sample set lacks matching big attribute files. The disc-and-squares "cells" test image is no longer wanted. I want one shared, reproducible way to build the clustered images, used by the benchmarks, the demo samples and the benchmark samples alike. The benchmarks must keep the data they measure today.

Today the shared generators header has `cells_image`. It fills a ground of 10..49, draws 36 discs or rings of grey 120..255, and stamps two 10 x 10 squares of 220 that touch only at a corner. A test pins its hash, and another checks the squares and the threshold gap. The clustered attribute generator lives in a separate benchmark helper as `bench_data::cluster_attributes`. The fuzzy c-means and defuzzyfication benchmarks include that helper rather than generators.hpp. So the sample writer, which works only from `gen`, cannot make the same data.

I'm moving the generator into `gen` as `gen::cluster_attributes(rng, n, clusters)` rather than copying it into the sample writer. Two copies would drift, and then the benchmark numbers would no longer describe the files handed to users. The benchmarks switch to include generators.hpp and call the `gen` version. The old helper header can probably go once nothing else includes it, which still needs a check. `cells_image` goes at the same time. Its hash test and its shape test have to go with it, and the comment naming cells.ima among the demo's byte-stable samples needs correcting. I still need to confirm that nothing else calls it, such as the demo writer or any docs that mention cells.ima.

The construction is worth stating precisely in the comment, because callers rely on its draw order for reproducibility. A blobs image with cells of 64 pixels comes first, then three centre levels per cluster via `rng.high8()`, then per pixel three noise draws `high8()/8 - 16`, giving -16..+15. Each attribute is clamped to 0..255. The cluster of a pixel is `map * clusters / 256`. Because map is at most 255, that stays within 0..clusters-1. The centre table is a fixed `std::array` of 3 x 256 entries, so clusters must not exceed 256. I'll say so in the comment rather than check it at run time. That array needs `<array>` included. The images share one centre per pixel, so the three attributes vary together, which is the point for clustering.

The body must match the existing helper exactly: same draw order, same formulas. The benchmarks seeded with 4242 and 77 must see identical inputs, or comparisons with earlier measurements break. I'll diff the two definitions before deleting the old one.

For samples, the demo gets 256 x 256 images from seed 31 with four clusters. It writes attr_1..3 and the true clusters. It also writes a training mask holding label+1 where `(x/32 + y/32) % 3 == 0` and 0 elsewhere, so one 32 x 32 square in three is labelled. The bench samples get fcm_1..3 at 2048 x 2048 from seed 4242, the same seed the c-means benchmark uses, and the summary message lists them.

A test should pin that output is deterministic for a seed. It should check that image 3 lies within 0..clusters-1. It should check that every attribute sits within -16..+15 of its cluster's centre unless clamped. It should check that pixels of one cluster share that offset band across all three attributes. A hash of one small instance would guard the draw order that the benchmarks and samples depend on.